On a small screen, or at a large display scale, the main window opens at its designed size the first time it runs, with no saved placement. Part of it falls off the screen: the status bar and the lower edge can't be reached. On a first run the window should fit inside the screen's available area, title bar included. Windows with a saved placement should keep it.

Today LoadConfig applies the skin and language but never checks the window against the screen. The form is built at its designed client size, kDesignedClientWidth by kDesignedClientHeight, so on a short or heavily scaled display that can be larger than the primary screen's available geometry. When Config.Placement is set, the saved placement probably governs, so I only act when there is none. The check is width against the available width, and height plus the title bar against the available height. The client height leaves out the frame, which isn't there yet, so I allow a fixed kTitleRoom of 32 pixels for it.

I don't write new geometry logic here. I pass the form to PlaceOnScreen from ui/ScreenPlace.h with a null owner, and I need to confirm it shrinks the window to fit and doesn't only move it. A null primaryScreen is skipped. A test should pin this down: with a tiny available geometry and no placement the window ends up inside the screen, and with a saved placement or a large screen it stays untouched.